The hub's sound model writes its cost summary to the flight log only after every `reportEvery` computed windows, so a freshly started hub, or a short benchmark run, can show nothing about that cost for a long time. The first summary should appear soon after start-up, with the regular cadence after that.

Today `SharedYamnetModel::classify` builds a summary line from `sinceReport_`, resets it and calls `report_` once `sinceReport_.computed` reaches `reportEvery_`. Only computed windows count; reused silent windows do not. So the first line waits for a full `reportEvery_` worth of network runs. That is slow for someone watching a new hub. It is probably also slow for the benchmark, which now prints the last "Sound model: " line from the flight log with each run.

I keep one threshold, `nextReport_`. It starts at the smaller of `kFirstReport` (4 * 60) and `reportEvery_`, and becomes `reportEvery_` once the first report goes out. The comment counts 4 * 60 windows as one minute of one camera's windows. I take the smaller value so a small `reportEvery` never makes the first report come later. Because `reportEvery_` is clamped to at least 1, the threshold is at least 1 too. With no `report_` set, nothing is reported and the threshold never changes. Tests should check two cases. With a large `reportEvery`, the first report comes after 240 computed windows and then every `reportEvery` after that. With a `reportEvery` below 240, every report comes at `reportEvery`, the first one included.